When event delivery stalls (endpoint down, no network, no consent), the store starts holding at most maxCacheSize rows. That limit counts every stored row. So a large backlog that a healthy endpoint was working through when the stall began gets trimmed down to maxCacheSize, and events that would have gone out are lost. The wanted behaviour is for maxCacheSize to apply only to events reported during the stall. Rows already stored when the stall began should stay and be delivered once things recover. Drop warnings should be reported consistently, and the bound's description should say so.

Today trim() reads the store's row count and asks bound() for the limit. While the manager reports a stall cause, limit.rows is maxCacheSize. The excess is simply count minus that limit, and the oldest rows past the upload queue's protectedThrough are deleted. The trouble is that "oldest first" hits the pre-stall backlog first. A store that held far more than maxCacheSize of perfectly deliverable rows is cut down the moment delivery stalls. This loses exactly the data the healthy-path size bound was built to keep.

My fix is to remember where the stall began, as the newest rowid stored at that moment, on the store's queue. I add a noteStall() that checks the manager's stallCause. If there is no stall, it clears stallBegan_. If a stall starts, it records database_->maxRowid(). trim() then counts only the rows above that mark, using a new SQLiteDatabase::countAfter that is a range scan on the rowid index. The excess is that count minus limit.rows. When trimming by count, the deletion floor becomes the larger of protectedThrough and the stall mark, so the backlog can never be touched by the count rule. The byte bound still applies as before when there is no count excess. I considered capping the total at backlog plus maxCacheSize, but a rowid mark is simpler. It also stays correct as the backlog drains during a stall.

The ordering in commit() matters. noteStall() has to run before insertRows. If it ran after, a stall that begins with this batch would put the new rows below the mark, and they would escape the cap. I only call countAfter when limit.rows is below the total count, since otherwise nothing can exceed the limit. If the manager is gone, noteStall() treats that as a stall, which matches bound()'s "the library is stopping". The bound message changes to say the cap covers events reported during the stall, kept beside those stored before, and the header comments change to match. While I'm here, warnDropped moves to a shared DropWarning so drop logging is handled the same way as in the manager's intake.

Tests should cover a few cases. Store a backlog larger than maxCacheSize, stall delivery, report more events, and check that all the backlog survives while only maxCacheSize newer rows remain. A stall that clears and starts again should take a fresh mark. And rows committed in the same batch that starts the stall should count against the cap.